When a folder is encrypted, the progress display counts the files it reads and then reaches the end. After the .vlt is in place, the original tree still has to be removed, and for a large folder that can take a long time. During that time nothing is reported, so the job looks stuck. I want the removal shown as a stage of its own, on both the command line and the progress window: "Removing Photos — 2,000 of 5,678 items". Its count should end at every entry that was archived, and its percentage should end at 100.

Right now the folder test accepts only reports in the Compressing stage that carry a file count. It treats any nonzero itemsDone or itemsTotal in another stage as a fault. In PutFolderInPlace the call plan.folder->Remove(removal, error) runs with no progress callback and no change of stage, so the removal of the tree produces no reports at all. I'll add a Removing value to JobStage. Before the removal, the job switches to that stage, takes plan.folder->Records() as the total, and passes Remove a callback that reports Items and Fraction as entries are gone through.

Most of the wording can be reused rather than duplicated. FolderCountWords and FileCountText take the stage and say "items" instead of "files" while removing, with the same locale grouping. StageCaption and StageWords need a Removing case. The window's ShareOf maps Removing to {1, 1}, the very end of the bar, since the encryption work is done by then and the count carries the information. I call these "items" rather than "files" because the entries include directories. Remove's new callback parameter probably needs work in the folder code as well.

For this test, I'll rename it and collect the Removing reports separately. Counts come only from reading and removal, so any count in another stage is still a failure. There must be at least one removal report. The last one must have itemsDone and itemsTotal equal to outcome.folderEntries and a percent of 100. That last check pins that Records() matches what the outcome counts as archived. The window test gets a case for the "items" wording with grouped numbers.